Ingestion looks up each log file's saved cursor one at a time, preparing a statement and locking the database once per file. With many log files this is slow, and the reads do not share one snapshot. I want a batch lookup that is consistent and cheaper, tested alongside the single lookup.

Today Store::cursor prepares the SELECT on uso_cursor on every call, binds the path, steps once and decodes the row through sqlite::Colunas, where a NULL in a required column such as mtime becomes an error. The ingester probably calls this once per listed file before deciding what to read. That means one prepare and one implicit transaction per source, and different sources can be read from different snapshots. I will move the body into a helper that resets and rebinds a statement it is given. cursor() keeps its behaviour, and the new cursores() opens one BEGIN DEFERRED transaction, prepares the statement once and loops over the paths.

The results come back in the order given. Absent files are nullopt. A single failing row fails the whole call instead of giving partial results. The statement is reset before commit so the transaction can close. The test should check mixed present, never-written and replaced entries in order. It should also check that the loose-table file with a NULL mtime makes the batch call fail even though the first path is fine.